Registerable engines and descriptors currently derive straight from the bare platform object. Because of that they lack the engine's persistent-object behaviour: interface queries, debug info, Assign, not-supported errors, and, for descriptors, lifetime tracking. An unknown engine for a descriptor is also reported as a plain runtime error with hand-formatted text. It should be a proper engine exception with code 15503, so callers can catch it and read it like any other engine error.

Right now TnxBaseRegisterableEngine and TnxBaseRegisterableDescriptor both inherit platform::TObject. When nxFindEngineForDescriptor finds no match, it goes through a local raiseEngineError helper. That helper formats "DazavAV: %s [$%x/%d]" into a platform::RuntimeError, so nothing upstream can recover the code nxErrUnsupportedSubEngine except by parsing text. The component module now provides TnxPersistent and TnxLifetimeTrackedPersistent, both allocated from the engine allocator. Engines only need the persistent root. Descriptors are handed around and referenced, so I am rebasing them on the lifetime-tracked variant. Their lifetime monitor is created lazily under a compare-exchange, so descriptors that are never queried allocate no monitor. The header gains nxllComponent.h, and both PL_CLASS_INFO_IMPL parent names have to change to match.

For the error, I throw EnxBaseException with a format string and arguments rather than building the text myself. The derived engine name comes from a stored class name, so it is better passed as an argument than spliced into the format. Once nothing uses raiseEngineError, I delete it and update the header comment to name the exception type. Tests should check the 15503 code on an unknown descriptor name and the message text "Unknown <family> engine: "<name>"". They should also check that the class parents are reported correctly. Because of the allocator change, any place that creates these classes directly still needs a look.